Every header in the project is included by its bare name, so one flat include path has to cover all of them, and nothing in an include line shows which part of the code a header belongs to. The sources should name each header by its area (the main window, layout, engine, platform, GUI platform, store, dialogs). The layering then shows in every file, and moving or splitting those areas stays manageable.

The window layout source, with the pane resizers, the splitters, the view window's tack and the favorites pane's place, includes frmAuction.h, the main-window panes, BNControl, ListBar, SplitterGrip, WidgetResizable, SettingsStore, TreeGrid and WindowPlacement, all by bare name. That only works because the build probably puts every source folder on the include path. I am giving each include its area prefix: mainwindow/ for frmAuction and the panes, layout/ for BNControl, platform/ for SettingsStore and TreeGrid, platform_gui/ for ListBar, SplitterGrip and WidgetResizable. Each block is sorted alphabetically by full path. The main header stays first so it is still checked to compile on its own. The set of headers stays the same.

I prefer full area paths over shortening the include directories piecemeal, because the main toolbar source, the shortcut bar sources and the window tests move to the same form. Test-only helpers such as FakeBrowser keep their bare names. The build's include directories still need a look so the area roots resolve and stale flat paths can't hide mistakes. A full build of the application, the tests and the measurement programs is the real check.